Slewing to a selected point in the list sends the mount to whatever altitude and azimuth the point holds, even when the values are nonsense. A point outside 0–90° altitude or 0–360° azimuth should stop with a clear message, and the mount should not move.

SlewToSelectedPoint converts the selected point's alt and az strings with DMSToDegrees. It then makes the telescope asynchronous and slews without looking at the resulting degrees. A typo in a point file or an entry made by hand can therefore command the mount to a negative altitude or an azimuth past 360. Other files are changing so that MoveToListPoint gains a shared CheckAltAzSlew(alt, az, pointText) alongside it. It throws AutomationError with an "invalid property value" code and names the point. I reuse that here by including move_to_list_point.h and calling it right after conversion, before the telescope is touched. That way both slew paths reject the same things with the same wording, and I don't write a second copy.

The check is written as negated inclusive ranges. A NaN from a bad conversion is probably also rejected, though I should check what DMSToDegrees actually returns for garbage. Exactly 0, 90 and 360 pass. I need to confirm that CheckAltAzSlew is declared in the header and not only inside the other file's namespace. Tests should cover these cases:
- Altitude -1 or 91 throws, and no slew is issued.
- Azimuth 360.5 throws.
- The boundary values 0, 90 and 360 still slew.
- The message contains the original "alt, az" text.